Function and method definitions in the code put the opening brace on its own line. Other code keeps it on the same line. Some statements also run past the line length the rest of the project keeps. The layout should be one consistent style across the store sources, so readers and diffs stay clean. Behaviour must not change.

In the Currency source, both `Currency::parse` and `Currency::toString` open their bodies with the brace on a separate line. The `magnitude` computation in `toString` sits on one long line. The sibling sources have the same pattern: field conversion helpers like `toSmallInt` and `convertFieldValue`, and the `Connection` class and `createTable`. The new test file already uses the attached-brace style. So I want the whole project to follow one rule: the brace goes on the signature line, and lines too long for the limit wrap. The ternary breaks after the `=`.

This is purely a layout change. I leave the logic alone, including the unsigned negation used to print the most negative amount. I'll apply the same style to the sibling files so they don't drift apart. No new test is needed. The existing suite should still pass unchanged, which shows nothing moved.